The configure-dialog tests each keep their own copy of the helpers that read the stored config-file path and read a file's bytes. The path helpers also hard-code the program title. We want one shared place for these helpers so the tests stay consistent and the title is not duplicated.

Right now tst_frmAdvancedOptions and tst_frmBrowseConfigFile each define a private storedPath(). Both call SettingsStore::GetSetting with a literal "Wendora Explorer", the "Settings" section, the "Config File Path" key and a "(none)" default. tst_frmAdvancedOptions also has its own fileBytes(path). tst_frmConfigure has a fileBytes() that opens gstrConfigPath and returns empty if the open fails. These copies can drift apart. The literal title would also silently miss if the application title changes, since the tests would then read a key the production code never writes.

These tests already depend on the ConfigureFixture namespace, so I'm putting free functions storedConfigPath() and fileBytes(path) there. The path lookup uses ProgramInfo::title() rather than a string, which probably matches what production code writes. fileBytes keeps the same behaviour: it returns an empty QByteArray when the file can't be opened. The okWithoutAFile test depends on that when it compares bytes. The callers change to qualified calls and drop their SettingsStore includes. tst_frmConfigure keeps its thin fileBytes() wrapper. I still need to check that ConfigureFixture.h declares both functions. The existing assertions on the stored path and on the record bytes should keep passing without change.